Any compiled design that creates, copies, concatenates or shifts an array, collects driver values, builds an array header, or uses the 'image or 'value attributes stops the simulator at once with an "S0001 : Internal error" naming the routine. Today those slots in the kernel routine table only point at stubs that raise that fatal error. Array comparison is also not offered to loaded images as a link target. Real array and attribute support is needed so that ordinary VHDL designs that use arrays or these attributes can run to completion.

At present this file fills the kernel routine table in write_routine_table with R(...) pointers, and for ten entries it points at stubs made by the MISSING_ROUTINE macro: create_array_object, init_array, collect_driver_values, array_shift, array_concat, copy_array_object, value_attr_real, make_array_header, image_attr and value_attr. Each stub just calls kernel_fatal_error with "S0001 : Internal error: " and the routine name. So any generated code that reaches one of these slots kills the run. The vital_* checks go through the same stub path, but they are a separate piece of work, so their stubs stay as they are.

The array and attribute routines now exist as real implementations, declared in arrays.h. I include that header so the names resolve with their real prototypes, and I point each of the ten table slots at the real routine instead of its missing_ stub. I also delete the ten MISSING_ROUTINE lines. Keeping them would leave dead stubs lying around, and removing them means that if the real function were ever dropped the build fails to link instead of stopping with the S0001 error at run time. I keep the rest of the table, including the zeroed padding words and the file and textio entries, in its current order, because the layout of kernel_table_t is what images read. Only the targets change.

Array comparison is different. It is not a table slot; compiled images reach it through a link, the same way LINK_CREATE_SIGNAL_RECORD reaches create_signal_record. So I register array_compare in register_link_targets with kernel_set_link_target. The comment below notes that images are linked at load time, before any initialisation, so the target has to be registered there. Registering it lazily would be too late. I need to check that LINK_ARRAY_COMPARE is defined in the link enumeration and that the resolver knows about it. If it is new, that enum and any related name table have to change as well.

There are edge cases to keep in mind. The R() macro probably casts to the table's pointer type, which hides any mismatch between signatures. So I should confirm that each prototype in arrays.h matches what generated code expects: argument order, the pointer versus value convention for headers, and the return type. value_attr_real in particular returns a real, so a mismatch there would corrupt data silently instead of trapping. Null and zero-length arrays and descending ranges belong to the routines themselves, but they are the cases most likely to show up first.

Tests should check three things. First, a design that creates, concatenates, slices or shifts arrays runs without the S0001 fatal error and produces the expected values. Second, 'image and 'value round-trip for integer, enumeration and real values. Third, a design comparing two arrays resolves the comparison link at load time and gets correct ordering for equal arrays, arrays of different lengths and empty arrays. A check that the vital stubs still raise their error would confirm nothing else moved.